While the meter is busy answering a command, other activity such as a timer tick redraw or a window close can send its own commands to the meter. The traffic interleaves, replies get mixed up, and some operations fail. A command together with its answer, including any service-request wait, must go through uninterrupted before any other meter traffic starts.

Right now wait_opc sets the board timeout and calls vbib32::wait_srq, and that wait yields to the event loop. configure_with_opc sends "*CLS;*ESE 0;*SRE 0" and the configuring command, then waits. Anything that runs during those waits can reach the link between a request and the reply it expects, for example a graph timer that sends the gate or a window unloading. The vbib32 primitives are getting a scoped Exchange guard, but each one only covers its own single call. The gaps between calls stay open.

So I put a const vbib32::Exchange at the top of both wait_opc and configure_with_opc. That makes the whole sequence, clear, command, SRQ wait and status reads, one exchange. The nested guards inside Send, Receive and wait_srq have to nest without harm, so Exchange is presumably re-entrant. Deferred work such as LinkWork or after_exchange should run only when the outermost guard ends. A test should close a mode window or fire the timer while configure_with_opc is waiting, and confirm that no foreign command reaches the meter before its answer is read.